The shared test system currently mixes two jobs. It provides store and platform fakes for every test, and it also scripts modal dialogs with widget typing helpers. Because of this, tests that never open a window still depend on dialog and widget machinery. Dialog scripting should belong only to widget-driving tests. Plain tests should treat any dialog that appears as a surprise.

Today TestSystem hands the platform a lambda that counts dialogsShown, takes the next DialogStep, shows the dialog, waits for it to become active, runs the step and reports a dialog left open. It also owns scriptDialogs, typeInto and the fill helpers, so it has to include the account and filter dialog headers and QTest. I am splitting this out. TestSystem keeps the fakes and surprise list, and it forwards dialogs to a protected virtual runDialog. The base version of runDialog notes a surprise and returns 0 (rejected). unfinishedScript becomes virtual and returns surprises plus prompts. The type also gets a virtual destructor and becomes non-copyable, because it is now a base class.

A subclass owns the dialog steps and reports unused ones. WidgetTest holds that subclass, so the DialogStep type moves there. Helpers in this file that return a DialogStep, like enterPattern and enterAttachment, now name the widget system's type. I chose an override over a constructor-injected callback because the lambda already captures this, and a virtual hook keeps that simple. Tests should check two things. A stray dialog in a plain test should fail. Unrun widget steps should still be reported.